When the program starts with no display, it still comes up as if someone could use the window. Only an unattended run (/G) can do anything then, so without /G it should log an error and end with a failure status. Startup refusals, such as having only one library, should also end the program without waiting for an answer whenever nobody is watching, not only when /X is given. And a target switch that names no real target must not quietly wipe the stored target choices.

Right now Form_Load pumps events, checks the lock and goes straight on to activate the main form, whatever the display situation. With no display and no /G, the program just sits with a window nobody can see. I'll add a check right after CheckLock. If ui.HasDisplay() is false and the command line lacks /G, it writes an error to the log and to standard error, pointing to "dorvane /G /X". It then writes a separator, calls EndProgram(2) and returns. The one-library refusal currently tests HasSwitch(run.CommandLine, "/X") directly. I'll switch it to p_.Unattended(), which probably covers both /X and the no-display case. That keeps it in line with ArchiveRun's cannotStart, which uses the same test.

In PlaceLibraries, if a target switch was given but the options end up with no target, I'll set run.TargetsNamedNone. Configuration::SaveConfiguration reads that flag and then leaves the stored library checks alone. Tests should start the program without a display and without /G, and check for the exact error text on standard error and exit status 2.